The main window's toolbar is an empty strip today. It should show the designed row of image buttons: open, save, the capture modes, edit in Paint, wallpaper, print, help and about. Each button shows only its image and has its caption as a tooltip, and empty gaps and a separator group the buttons. A click on any button should run its command.

Right now the Toolbar wrapper only creates the window, reports its height and fits its width to the parent, so it has no buttons. I want one call that takes a table of ToolbarPosition entries, an image list and a command base, and adds every position in order. The button at position n sends WM_COMMAND with commandBase + n, so the main window can dispatch by index. Buttons keep their text as the string, but with max text rows set to zero the text serves only as the tooltip. Gaps are tricky because a true separator draws a line. So a placeholder is a disabled button with I_IMAGENONE, and I shrink it to a separator's width with TB_SETBUTTONINFO after adding. I also need SetHeightPixels so the height can change, for example after a DPI change, and then refit with the current width.

The header now needs commctrl.h, span and app/commands.h. The main window also has to build the image list from the bitmap strip resource. A test should check that all 17 positions read back with their kind, image index, tooltip text, enabled state and small size. It should check that the bar is 24 pixels high and spans the full client width, and that clicking each index runs the right command.